When a display shows a picture, the build only warns about the first display row in picture mode that names a file. Other rows whose picture also stays out of the firmware are dropped without a word. These include a second picture row (the firmware holds one picture), a row in picture mode with no file chosen, and every picture row on a CC2530 board. The save summary never says which rows lost their picture either. Every such row should be named once in the check pass's question, with its reason and file, and flagged on its line in the summary.

Today `LoadDisplayPicture` returns an empty picture straight away when the chip is not CC26xx, so a CC2530 board drops every picture with no warning. On a CC26xx board it walks the rows up to 8, or 16 in 16-channel mode. It stops at the first static-data display row in picture mode that names a file. `TDisplayPicture` holds only that one row, its file and a single `ProblemKey`, so at most one line of warning can come out of it. A second picture row is ignored without a word. A picture-mode row with an empty file is skipped rather than reported. A battery device names only the first row. The summary built by `AddOutputRows` knows nothing about pictures at all.

The cause is the shape of the result: one row and one reason. I'll replace it with a map from row to what was left out, each entry holding the file (possibly empty) and the reason text, alongside the block that actually goes in. The single-row shape could be kept with a list of extra rows tacked on. But the summary needs to look up any row, so a map keyed by row is the natural fit. I'll also pull the picture-mode test into a `ShowsPicture` helper, because on the LED edition type 17 is an LED strip pattern. Its first parameter is an interval, so a "2" there must not count as picture mode.

The rules I want are as follows. A board-wide reason (`MsgImgCc2530` off CC26xx, `MsgImgPsm` on a battery device) applies to every picture row, with or without a file. Otherwise a row with no file gets `MsgImgNoFile`. The first row that names a file is the one the encoder takes. If it fails to load, it keeps the existing reasons: not found, not a PNG, too large. Any later row naming a different file gets `MsgImgOneOnly`, formatted with the taken row's caption. A later row showing the same file shares that row's fate. If that file is fine, it goes in without a warning; if it is missing, each such row gets the same reason. An earlier row with no file does not stop a later row's picture from going in. A later row with a different file stays out even when the first row's file is broken, because the encoder still picks that first row.

`AddOutputRows` then takes the picture and appends ". reason" plus `MsgImgLeftOut` to any row's line found in the map. Its declaration in the header changes to match. The warnings list gets one line per left-out row. The file in parentheses appears only when a file was chosen.

The firmware test needs to cover all of this. `AddDisplayRow` grows row and pin parameters, defaulting to row 2 and P08. Each case lists the rows shown and the lines expected. The test collects every line containing the left-out text from all prompts in both passes and compares them in order. It checks that the YesNo warning box exists exactly when something is named. It checks that each summary line starts with "pin: caption, " and ends with the reason followed by the left-out text.

The bitmap header pins which picture went in: "00100008" for the 16×8 picture, "00080008" when the second row's 8×8 file is taken, or all F's when none is. Further cases cover 16-channel mode with row 10 and 8-channel mode, where row 10 is not in the firmware. The test sets `FOutputCount` to follow the mode, and editions are switched with a scoped guard: Keypad, Flower and LED. The extended-block comparison only makes sense on CC26xx, so it moves under that condition. The window-level save test should also gain a second-picture-row case. That confirms the question names both rows and still comes back after No.